The test sources are not formatted consistently. Some files use two-space indentation, some write `const char *` and others `const char*`, and long initializer lists and continuation lines are wrapped by hand in different ways. In the Python demo test, the list of expected output lines and the wrapped iisql command are aligned in a way the project's formatter would not produce. I want these tests formatted the same way as the rest of the code, with no change in behaviour, so that later edits show only real changes.

The Python demo test runs the example script through the interpreter and checks that each expected line appears in its output. These include the connect message, the insert count, the fetched tuple, the raise_salary result, the catalog listings and the final "done". It then runs iisql to confirm that the salary change was rolled back and the py_orders table is gone. The logic is correct. The problem is layout. The braced list of expected strings starts on the same line as the range-for and is wrapped by hand. The continuation of the iisql command string and the `&status` argument are indented in a way that does not line up with the opening of the RunCommand call.

I will reformat to the project's style: four-space indentation, pointer stars attached to the type, and a line limit of probably about 120 columns. The range-for's initializer list goes onto its own indented block with the strings packed up to that width. The continuation lines of the RunCommand call line up under its arguments. I am not going to reword or split the strings by meaning, because the aim is output a formatter would produce unaided. Hand tweaks would just be undone on the next pass. The same pass probably covers the other test files too: the keyset fixture, the scroll-target cases and the all-types query test.

Nothing semantic should move. Every string literal must stay byte-for-byte the same, including "\ndone\n" and the escaped quotes around py_orders in the shell command, since the test matches output by substring. No line, argument order or assertion changes, so the existing tests are the check. They should build and pass exactly as before, and no new test is needed.